The transfer tests hard-code the magic row value -99 that marks a load-list refresh after a transfer, and the transfer test forces the JACK MIDI backend through an environment variable. Tests should refer to that post-transfer marker by a shared, named value and should run without forcing a particular MIDI API.

Right now TransferTest::activeListReachesTheUnit checks for the event text "LoadListsChange(-99 of 2)" using a literal -99. The proxy tests in another file also pass -99 straight to LoadListsChange and name their rows after "-99". That number is what the code sends when the lists refresh after a transfer, but nothing in the tests says so. There is a shared name for it, rowBeforeTransfer, which the proxy tests are moving to. I'll build the expected string from it with arg(rowBeforeTransfer), so this test keeps working if the value ever changes. The assertion should still require the "of 2" list count, so it pins down both the row marker and the number of lists.

Separately, initTestCase sets KIVO_MIDI_API to "jack" before it starts the server. I'm dropping that so the test no longer depends on JACK being available. I still need to confirm that the server and unit fixtures come up ready under the default API, and that nothing else in the suite expects that variable to be set.